Plain stretching works out which source pixel each target pixel takes in two places: StretchPlain in the image-scaling code, and the direct stretched render, which has to match it. The formula is duplicated, so the two can drift apart. One shared mapping should serve both, so they always pick the same source pixels.

Right now StretchPlain fills a columns vector with x * source.Width() / width, using a 64-bit intermediate. Then, inside the row loop, it works out sy the same way from source.Height(). The render code has its own identical helper, StretchSources, in an anonymous namespace. A header comment there promises that RenderPlainStretched stretches "as StretchPlain would stretch it". At the moment that promise holds only because someone copied the arithmetic. I'm moving StretchSources out of the anonymous namespace and declaring it in model/render.h. StretchPlain then calls it for both columns and rows. Putting rows into a precomputed vector as well costs one int per target row. It also keeps both axes on exactly the same path.

The mapping itself stays the same. Truncating division keeps the results in 0 .. size - 1, and the int64_t cast avoids overflow. The check that copies the previous row when sy == previous still works on rows[y]. A test should render through StretchPlain and RenderPlainStretched at several sizes, including shrinking and uneven ratios, and require identical pixels. The image-scaling code now depends on model/render.h, which probably needs checking in the build dependencies.